The working-directory lock and the config store each manage an open file descriptor by hand, with separate closing logic. I want one shared descriptor owner that both use, so closing behaviour, including keeping errno intact, is written and fixed in one place only.

Right now WorkDirLock keeps a raw int `fd_` that starts at -1. It assigns the result of `openat` to it directly and closes it in its own destructor when the value is non-negative. The store already has a small `Fd` class in its anonymous namespace that owns one descriptor and saves and restores errno around `::close`. WorkDirLock does not get that errno care. If `take()` ever ran twice, the plain assignment would also drop the earlier descriptor without closing it.

Rather than copy the store's class, I'll move it into a shared `config/fd.h` header. The store will pick it up with a using-declaration, and WorkDirLock will hold an `ox::config::Fd` member, so its hand-written destructor goes away. For that, `Fd` needs a default constructor that starts empty and a `reset(int)` that closes any current descriptor before taking the new one. `take()` will then call `reset`, `valid()` and `get()`.

I still need to check two things. First, that `reset` preserves errno the way `close` does, because `take()` reads errno right after a failed open. Second, that the store's existing `explicit Fd(int)` uses still compile against the shared header.

A test should pin down that the lock is released when the WorkDirLock is destroyed, and that a failed open still reports the right errno.